Texture slots are addressed by bare numbers across the codebase (3 for the ghost, 5 for the player, 6 for the outer wall, 7 for the font, and so on). Each file keeps its own private copy, like the font's local slot constant, so a reordering of the loaded pictures silently breaks drawing. The slot numbers should be named in one shared place that everything uses, and includes should be written from the source root.

The font file binds `texture[SLOT_CZCIONKI]`, where `SLOT_CZCIONKI` is a file-local constant equal to 7. It uses it in both `BuildFont` and `glPrint`. Other files index `texture` with plain numbers: the maze binds 0, 1, 2, 4 and 6, and the actors bind 3 and 5. The tests repeat the same numbers too, for example `Tekstura(7, ...)` for the font and `texture[3]` for the missing ghost. Nothing ties these numbers to the order in which the pictures are loaded, so the facts are duplicated and can drift apart.

I'll drop the local constant and use a shared name, `TEKSTURA_CZCIONKI`. It probably sits next to `texture` and `ILE_TEKSTUR` in the textures header. A shared enum in that header is better than a local constant in each user file, because a local copy is exactly what lets this file disagree with the loader. The glyph compilation and the `KROK` advance stay the same; only the slot index gets its name. At the same time I'll switch the includes to root-relative paths such as "render/czcionka.h", to match the other files. I still need to check that the header defines every name the drawing code and the tests use. The test setup's font texture must land in the same named slot that `BuildFont` binds. Otherwise the glyph colour probes will read the wrong texture.